Every set from a provider carries the same two notes: no header, and no constant metadata. Storing their text in each set wastes work on big catalogs. The report has to keep showing and counting these notes exactly as it does now, even when the notes are only made on request.

The set builder is about to stop writing the two provider-habit notes into set.diagnostics. It will keep them as bits in set.habits, together with a position (habitsAt, habitsLine, habitsColumn), and ommread::Diagnostics(set) builds the full list when it is asked for. Today AddSet counts a valid set as noted only when set.diagnostics is non-empty. It also gathers the diagnostics to show by pointing into set.diagnostics. If I leave both alone, a provider set whose only notes are habits stops counting as noted, and its notes vanish from both the text and the JSON output.

So the noted count must also accept set.habits != 0. When diagnostics are shown (m_bJson or !m_bQuiet), I fetch them through ommread::Diagnostics. The returned vector has to live in a local, all, that outlives the pointers in found. Pointing into a temporary would dangle. In quiet text mode nothing is built, which keeps that path cheap. A test should check that the totals and the listed notes for a provider sample match the current output.